The `--html` option on the `xml` tool's `events`, `check` and `format` commands is only tested to exit with status 0. Tag soup such as `<div><b>x</div>` should be treated as HTML and repaired with warnings, not rejected as an XML error. Today `events --html` on such input does not keep those repairs as warnings. The behaviour we want should be fixed in tests: the exact event stream, the warning text and position, the XHTML that `format --html` writes, and the XML error the same bytes give without `--html`.

The current test writes each document to a file and checks only the exit status of `events --html`, `check --html` and `format --html`. It would pass whatever the tool printed. The `events` command has no error callback. Fatal errors are thrown with their own code, and warnings wait in the parser's queue until `popError` drains them after each event. For HTML that is wrong: a mismatched end tag should be a repair reported as a warning. So once the parser reports HTML syntax, `events` will install a callback that collects reports into a vector. It installs it at the start and again after each start tag at depth 1, since the syntax may only be known by then. Queued and collected reports are printed together after each event.

In the fatal path, the parser probably unwinds with `EKERR_PARSER_FATAL` after it has already reported a fatal error through the callback. When the last collected report is fatal, I skip that unwinding error so the same failure does not print twice.

The test should pin the full output, not just the status, so I switch to the shared `expectDocumentRows` helper. For `<div><b>x</div>` under `events --html`, the rows must show XHTML-namespaced tags and an implied `</b>` at 1:15. Warning 513 must be printed before the `div` end tag. `check --html` must exit 0 with that single warning. Without `--html`, the same bytes must fail with error 134 at 1:14. A `format --html` row should check that head and body are implied, `<br>` becomes `<br/>`, and the text `&amp` without a semicolon is re-escaped as `&amp;amp`.